A reinstall can fail after it has already removed part of the target, leaving a broken install that no later run can repair. This happens when an entry in the target cannot be removed (marked immutable or append-only, owned by another user in a sticky folder, or inside a folder without write permission), or when a source file cannot be read. There is a second problem: a path whose name holds bytes that are not text reaches us with replacement characters, and may then name a different, real folder. All of these should be found before anything is removed, reported clearly, and leave both folders untouched.

Today `planCopy` lists the source, checks the destination, and asks the system through `probeFolder` whether a new folder can be made in the parent. Then `checkApart` walks the removal's target tree with `collect`, recording each entry's identity. The only thing that walk refuses on is a mount point. Nothing checks whether the removal will actually succeed on each entry, or whether each source file can be opened. So a permission or attribute problem deep in the target, or an unreadable source file, shows up halfway through the work, after the old folder is already partly gone.

Judging removability well needs the system's own answer per entry, and that belongs in the survey that builds each `Node`, not here. So `Node` gets an `int blocked`, holding the errno a removal would meet, or 0. The POSIX survey fills it from statx attributes, the sticky-bit rule and `faccessat`. In this file I only have to carry it. I could add a second out-parameter to `collect` beside `mountPoint`, but the signature is already long. A small `Obstacle` struct holds the first mount point, the first blocked path and its code, and it can grow later without touching every call. `collect` keeps only the first of each, just as it does for mount points now. `checkApart` still reports the mount point first, then any blocked entry, formatting the code with `qt_error_string` and saying that nothing was removed.

For unreadable sources I want the check inside `planCopy`'s loop over source entries, right where each `File` entry's shown path is built. Entries of other kinds are still skipped there. A new `canRead(joined(nativeFrom, entry.name), &error)` asks the system to open the file. On failure we refuse with the system's text before this entry is appended to `plan->reads`. Opening is the honest test. Guessing from mode bits would miss ACLs and other rules. On Windows `canRead` opens with full sharing, so probably it does not itself get in the launcher's way.

The path problem needs an `exactPath` test. On POSIX, a QString holding U+FFFD cannot be trusted to round-trip to the user's bytes. On Windows names are UTF-16, so it always answers true. I apply it in `checkFolder` before anything is stat'ed, and in `planCopy` to both `from` and `to`, before any listing. The message says the path cannot be given to the system exactly as named. While I'm in `planCopy`, I'll reword the `probeFolder` refusal to "the system refused a new folder in …". That names who refused, which matches the other refusals better.

There are edge cases. A blocked folder that is also a mount point reports as a mount point, since that check comes first. A mount point itself is not probed with `faccessat`, because that is another file system's business. Root is exempt from the sticky rule but not from immutable attributes. The `blocked` code is 0 on Windows unless that survey learns to set it. The locked-file case there still surfaces during removal, as before.

The tests have to follow this. The non-Windows "Brask dat cannot be emptied" row should now expect "Brask/dat/stale cannot be removed (" and leave both trees untouched, instead of expecting a partial removal. New rows should pin down two cases. An unreadable Ostrel sfx file must be refused with the source-file message and nothing touched. A Brask path holding U+FFFD must be refused as not exactly nameable, while a real folder with that name survives.